Relinking the cards of a user dictionary entry reports success even when the flashcard store cannot be queried, or when reading the matching cards fails partway. Callers then believe the cards were refreshed when they were not. That can happen with a damaged file. The failure should be reported instead.

Right now `RelinkCardsOfUserEntry` builds the card-id list from `QueryCardsWhere`. If no statement comes back, it returns 0, which the rest of the function uses for success. It also loops on `SqlStep` only while rows arrive, then finalizes. An error from a step is therefore indistinguishable from the end of the results. Whatever ids were gathered before the error get refreshed as if the list were complete, and the function may still end in success.

I'll return 1 when the statement can't be made, and keep the last step code. After `SqlFinalize`, if that code isn't `SQLITE_DONE`, I return it instead of going on to `RefreshCard`. A partial list is not the entry's cards, so refreshing it would hide the failure. I finalize before returning so the statement isn't leaked on the error path. Callers probably already treat any nonzero result as failure, but that still needs a check. A test should pin down two things when the query or a step fails: the result is nonzero, and no card is refreshed.